The CD-TEXT reader takes a TAB text literally. In CD-TEXT, a text that is only a TAB (two TABs in a double-byte block) means "same as the previous track's text in this field". So performers or titles that repeat across tracks come out as a tab character instead of the earlier name. The reader should substitute the previous track's text for that mark. The album entry has no track before it and should read as empty. This should work in single-byte and Shift-JIS blocks alike.

The reader splits each pack's payload into null-terminated texts and gives them to consecutive track numbers, carrying a text over into the next pack when it runs on. A text made of a single TAB, or two TABs in a double-byte block, is stored as is. Authoring tools use that mark to save space on repeated performers and titles, so real discs show a stray tab where a name belongs. The mark needs resolving at the point where a finished text is assigned to a track. For that I need the text the same field got for the track just before. Keeping the last finished text per field works, and so does looking at the previous track's stored value. The second is simpler as long as tracks are filled in order. I still need to check how that interacts with the rule that empty texts keep earlier ones.

The edge cases: a TAB for track 0 has nothing before it and should give an empty title. The double-byte mark is two bytes, TAB TAB, and in a Shift-JIS block it is followed by a double null. Detection therefore depends on the block's character width, not on a single 0x09 byte. Repeating the converted UTF-8 string is fine. The test should cover a performer pack where two TABs in a row both resolve to "Duo" and a fresh text follows. It should also cover a title pack where the album's TAB stays empty and a later TAB copies "Song". Last, a double-byte block where TAB TAB repeats 曲 for the next track.